The programmer page has no way to say that a program should run once it has been written to the module. For targets that can start a program, users want an option to start it automatically after programming and verification, rather than having to start it as a separate step.

Today TProgrammerPage holds one checkbox, UntypedBox. It is created hidden and disabled, wrapped in a QtCheckView (untyped_), and handed to the programmer logic through Views(). I want a second checkbox, "Start after programming", that follows the same pattern. I add a StartAfterBox member, wrap it in a startAfter_ QtCheckView, and expose it as v.startAfter in ProgrammerPageViews. Going through the view layer rather than reading the QCheckBox directly keeps the page's widgets behind the same abstraction the other controls use.

The box starts hidden, because only some targets can start a program. The programmer-side code probably has to show it per target and read its state once the write and verify finish. That struct field and logic still need a look. In PlaceControls I put it on UntypedBox's row, 12 pixels past that box's right edge. A test should check that Views() returns a non-null startAfter and that the box stays hidden by default.